A procedure with enabled steps that all do nothing spins. Examples are steps whose modules are busy and refuse to start, a Stop TV step with no live view running, or a sleep shorter than a millisecond. The thread then loops flat out, hammering the microscope with low-dose-mode queries and using a whole core. The short idle wait between passes should apply whenever a pass achieved nothing, not only when no step was enabled. The user interface also needs a way to tell that a paused procedure has actually stopped after a step and is waiting for Resume.

Today ProcedureThread runs each pass through the current low-dose mode's step list and sets ranStep as soon as it meets an enabled step. Only a pass with no enabled step at all sleeps kIdlePassMs on stopSleep_ before it asks for the mode again. RunModuleStep returns early when the module is missing or Start() fails. The special steps can also return without doing anything: a parameter the step cannot use, a sleep below 1.0, STEP_STOP_TV with no TV module, and the default case. Every one of those still counts as having run. PauseEvent is a manual-reset event that is set unless the user paused, so its Wait() returns at once. A pass of enabled but ineffective steps therefore repeats with no pause at all. That is a busy loop.

The cause is that "enabled" stands in for "did something". I want each step to report whether it acted, so RunModuleStep and RunSpecialStep both return bool. The pass keeps an acted flag that it ORs with each result, and it sleeps when acted stays false. I considered simply sleeping after every pass, or after every refused Start(). That would slow down procedures that are doing real work. Only the step itself knows whether it achieved anything, so the step should answer.

What counts as acting needs care. A module step returns false only when there is no module or Start() refuses. Once it has started, it returns true, even if the wait loop exits because procedure.running dropped, since the module really was started. A sleep under 1.0 now returns false explicitly rather than silently skipping. STEP_STOP_TV returns false when there is no TV module or it is not running, so a procedure that repeatedly stops an already-stopped live view does not count as busy. The invalid-parameter path and the default case return false. STEP_BREAK, the low-dose-mode command, defocus and the other cases that send or change something return true. The early loop exit on procedure->running and the TakeTvStopRequest check stay as they are. Because acted is ORed, a single effective step keeps the pass from sleeping.

Separately, the UI needs to know when the thread is really parked at the pause. ProcedurePaused only records that the user asked for a pause; the thread may still be inside a long module wait or a sleep. I'll wrap the PauseEvent wait in AwaitResume, which sets an atomic awaitingResume_ around the wait. The header gains AwaitsResume(), which is true only when ProcedurePaused and awaitingResume_ are both set. The flag is atomic because the UI thread reads it while the procedure thread writes it. The wait is still released by Resume or Stop, so nothing else about pausing changes.

The header's comment on kIdlePassMs and the declarations have to follow the new return types. I'll document there that false means "did nothing". The comment in ProcedureThread should say the same. Callers of AwaitsResume on the UI side, probably the ribbon's pause and resume state, still need a look to decide whether they should use it instead of ProcedurePaused.

A test should build a procedure whose only enabled step is a module that refuses to start. It should check that the pass rate is bounded by the idle wait rather than spinning, for example by counting low-dose-mode queries over an interval. A similar case with a Stop TV step and no live view would cover the special-step side. Another test should pause during a long step and check that AwaitsResume stays false until the step finishes, becomes true once the thread waits, and drops back after Resume.